The config loaders report progress straight to the loading window, which ties config code to the shell's main window. Start-up should still advance the loading window as files load, but loaders should run, including in tests, without needing the shell window.

PrepareStartup resets the audio and game globals, calls Frm_Loading::ResetStepCount, then points the program directory and both INI files at the given directory. It includes shell/main_window.h, but it probably only needs the Shell state, so shell/shell_state.h should be enough. Once loaders count steps through a reporter that does nothing until one is set, this setup path has to install Frm_Loading::mAddlife itself, just as RunStartup will. Otherwise the step count here silently stops matching a real start-up.

I install the reporter right after resetting the step count, on every call, rather than relying on a value left over from an earlier run. An empty function takes it away, which tests can use to load with no window progress. Including config/skin_files.h here is probably needed for the loader calls this setup leads into; that still needs a look. A test should check that, after PrepareStartup, each load step advances the loading window's count as in real start-up, and that with no reporter set, LoadProgressStep has no effect.